When a top-level client data set is applied, only the current record gets its final FLAG counter. Other records with pending changes go to the server still carrying negative counters. Every pending record should be finalised on apply, and the cursor should stay where the user left it.

Today NormalizeFlags first finalises the nested data sets. On the top-level data set it then touches only the current record. It returns early if that record's FLAG is already non-negative, and writes the counter in place if the record is being edited. ApplyDataSet calls it once, posts an edited record, and applies. A second record that was changed and posted earlier keeps its negative FLAG in the delta. The all argument already walks nested sets, so I'm extending it: a top-level data set with all set walks too, but only when records other than the current one are pending. For a client data set, that means ChangeCount above one, or exactly one change while the current record is unmodified. The walk skips unmodified records, keeps events and controls off, and goes back to the bookmark at the end. It visits only RecordCount records, so it doesn't fetch the rest from the server.

If the current record is being edited, it only gets its counter, and the early return on a non-negative FLAG moves into the single-record path. For that reason ApplyDataSet has to call NormalizeFlags again after Post to reach the other records. The header comment needs updating to match. A test should edit and post record 2, then edit record 3 and apply without posting. It should check that both flags reach the provider finalised, the cursor is back on ID 3, and ChangeCount is zero.